Reading a global or a module attribute through a cached site can go wrong when Python code runs in the middle of the read. A key's `__eq__`, a finalizer that fires when the site drops the object it held, or code that runs while a dict is being watched can change the module dict or the module's class. The read may then return an object that is no longer alive, or cache a value the dict no longer holds. Reads should stay correct and never touch a dead object, whatever such code does. Module attribute reads should also notice a class change that happens during the read.

Today `load_global_uncached` first compares `dict_version` of the module dict with `site.version`. If they match, it takes `site.value` as the answer, and a null there stands for a remembered miss. If they differ, it watches the dict, reads the version, does the look-up, and when the dict is watchable stores the version and the found value with `compat::cache_store`. Only after all that does it take its own reference with `Py_INCREF`. That order is the weak point. Storing into the site can let go of what the site held before, and that can run a destructor. That code may delete the global from the dict, and then `found` is a borrowed pointer to something that may already be gone. The version is also taken before the look-up, so a look-up whose `__eq__` changes the dict still gets its result written into the site.

I want the site to own what it holds, with an owning holder swapped in by `compat::remember`, which hands back the old object for me to release. I also want a rule about who holds a reference when: the read takes its own reference to `found` before the site gives anything up. The site keeps the value only if `change_stamp` is the same after the look-up as it was before. I am renaming the version to a change stamp throughout, including the inline fast paths and the tests. The header fast path already ignores a null value, so remembering misses gains little. I am dropping that: a miss goes straight to the builtins, and a plain miss still raises NameError. A failing key comparison still fails the whole read. The cost is that names resolved from builtins look in the module dict on every uncached read, which I accept in exchange for simpler ownership.

`get_attribute_uncached` has the same ordering problem, plus one more. Watching the dict can run code, and that code may give the owner another class. So after watching I check again that `Py_TYPE(owner)` is still `PyModule_Type` before I trust the module's dict. If it is not, the read falls through to `PyObject_GetAttr`. I fold the `_PyType_Lookup` test into the entry condition, which leaves behaviour unchanged. `site.dict` is now only compared, never kept alive. The caller holds the owner, and through it the dict, for the duration of the read. Once stored, the address is only used for an equality test together with the stamp. The address-reuse test covers that case: a freed dict's successor at the same address must not match the old stamp.

Other code that cached through `cache_store` and `dict_version` has to follow. That means the header structs `SiteCache` and `AttributeCache`, and the snapshot code in the trig module. The trig module's `sibling_value` probably needs to return an owned reference, since watching there can also run code. That whole file still needs a careful look.

Tests should cover the following. A module-dict key whose `__eq__` rebinds the global during the look-up: the read must not cache, and the next read must see the new value. A previously cached value whose finalizer deletes the global when the site drops it: the read must still return a live object. A module whose class is changed by code that runs while it is watched: the attribute read must go through normal attribute lookup. The renamed stamp must still move on every kind of dict change and stay put on plain reads.